When saving a recipe step in the new-recipe window fails, the error is always reported as 1036, whether an existing step was being updated or a new one inserted. Updates should report 1035 and inserts 1036, so users and support can tell which operation failed.

Right now `frmNeuRezept::schrittSpeichern` wraps only `fnc_SchrittSpeichern` in a try block and reports any `AppError` as 1036. `fnc_SchrittSpeichern` decides internally whether to insert or update, so the caller cannot tell which one failed. I could give that helper distinct errors, but it takes a `SchrittTabelle` argument and is probably shared with other step tables. I would rather leave it alone and ask `fnc_ExistsPrüfschritt` first. Its answer picks 1035 for an update and 1036 for an insert. That check can itself fail, so it gets its own error, 1034, and returns false before anything is written.

The test should fail inserts into "Rezepte", then enter a new third step. It should check that the prompt starts with "Fehler 1036 - ". It should also check that the entered Drehzahl stays on screen, the step counter stays at 3, and the stored steps are unchanged. After the fault is cleared, pressing save has to store step 3 normally.